When a dialog's button raises a modal question owned by the main window, not by the dialog, the dialog stays enabled while the question is open. Its buttons can still be clicked, and their handlers then run inside the question's loop. That means re-entrant handlers and a second copy of the same question. Only the innermost running modal dialog should take input. The dialog beneath it should stay disabled, with the question kept above it, until the question ends. Separately, property-sheet pages need a way to turn dialog units into pixels using the sheet's font.

Today `RunModal` disables only `OwnerWindow()`, and only if that window was enabled, and it enables the window again afterwards. That covers the usual case where a dialog's child prompt is owned by the dialog. Some questions raised from a dialog's button are owned by the main frame, though. In that case the main frame gets disabled, which it already is because the first dialog disabled it, and the dialog underneath stays live. Its own `QEventLoop` is suspended further down the stack, but Qt still delivers clicks to it, so its handlers run re-entrantly inside the nested loop.

Modal loops nest strictly, so I can track them in one static vector of `QPointer<Dialog>`, innermost last. Before this dialog pushes itself, I find the innermost entry that still exists and still reports `IsModalRunning()`. That is the dialog below. If it is the owner window, the owner handling already covers it, and if it is this dialog there is nothing to do, so in either case I drop it. Otherwise, if it is enabled, I disable it and restore it afterwards, mirroring the owner logic. Using QPointer matters because a dialog can be destroyed while a nested loop runs. The lookup skips null entries, and the cleanup removes both this dialog and any null entries. I remove by value rather than popping, in case the order is ever disturbed.

Disabling is not enough on its own. A question parented to the main window can end up behind the dialog it blocks, and then the user sees a dead window and cannot find the question. So I call `create()` to make sure a native handle exists, remember the current transient parent, and point the transient parent at the blocked dialog's window. After `hide()` I put the remembered transient parent back, so later runs of the same dialog behave normally. Restoring the owner and the below dialog happens after the hide. When both apply, the below dialog is activated last, because focus should go back to the dialog the user was working in.

Separately, I pull the dialog-unit maths out into a free `MapDialogUnits(font, rect)` so that property-sheet pages can map with the sheet's font. `MapDialogRect` then just calls it with `font_`. The header comment describing modality needs to mention the dialog-below rule.

Tests should cover several cases. A dialog's button raises a main-window-owned question, and while the question runs the dialog is disabled, then enabled again and active after the question closes. A dialog that was already disabled stays disabled afterwards. When the question is owned by the dialog itself, it is handled only once, as the owner. Deleting the lower dialog during the nested loop should not crash. It would also be worth checking that close requests on the main frame while a dialog runs only bring the dialog to the front.